Every entry name in a catalogue is checked each time the catalogue is browsed or mounted, and today each check first splits the name into a list of its parts. Callers that already have a name's folders in hand cannot apply the rule part by part; they have to hand over the whole name again. I want the check to be cheap, and the rule usable one part at a time with exactly the same outcome as the whole-name check. A refused name must still be told its first problem, with "leads outside the destination folder" taking precedence over any other.

Right now EntryNameProblem calls EntryNameParts to build a vector of views. LeadsOutside then looks for a leading separator, a drive prefix or a ".." part. UnusableReason checks in order for an empty name, an empty part, a "." part and a control byte. That is correct, but it allocates on every call, and browsing or mounting checks every name. I plan to replace both helpers with a single walk over the characters. The walk collects flags per part and per byte, and a small enum records which trouble is reported first. Leading out comes first, then empty name, empty part, dot part and control byte, which keeps today's order.

For callers that already know the folders, I expose HasDrivePrefix, which is currently file-local, alongside a per-part predicate, IsUsableNamePart. That predicate has to reject the empty part, ".", ".." and any part with a control byte, so that combining it over the parts gives the same answer as the whole name. A drive counts only at the very start. "x\\C:" and "dir\\file:1" stay acceptable, and "1:x" is not a drive. For "" to come out unsafe, EntryNameParts("") probably has to yield one empty part, and I should confirm that.

The tests should fix the precedence on mixed cases. "a\\\\.." has both an empty part and "..", "\\\x01" has a leading separator and a control byte, and "a\\.\\\x01" has a dot part and a control byte. The outside message must win where it applies, and the dot part must beat the control byte. A second test runs a list of accepted and refused names and requires IsUnsafeEntryName to match the part-by-part rule for every one.